Today the only way to stop the PulseAudio mainloop thread is to destroy the PulseLoop object. An owner needs to shut down the connection and its thread earlier, so that no callback runs while state those callbacks touch is being torn down. Doing that more than once must be harmless.

Right now ~PulseLoop does everything in one place. Under the lock it sets shuttingDown_ and disconnects, then calls pa_threaded_mainloop_stop, and only after that does it unref the context and free the mainloop. The trouble is that an owner like PulseAudioHardware::Impl holds state its callbacks read, such as the default sink info, the standby capture and the held audio. Because the loop is usually torn down after that state, nothing guarantees a callback won't touch it mid-destruction. I'll move the disconnect and stop steps into a public stop(). It requires that the lock is not held and that it is called off the mainloop thread. The destructor keeps only the unref and the free, and it calls stop() first.

I keep the context and mainloop objects alive until the destructor runs, so accessors like context() still point at something real after stop(). A stopped_ flag makes stop() return early the second time. This also covers the destructor running after an explicit stop(), while a mainloop_ that is null is covered by its own check. Owners probably need to call stop() in their own teardown before members go away, and that part still needs a look. A test should check that stop() twice and then destruction doesn't crash, and that no callback fires after stop() returns.